Video and photo jobs with useOpticalFlow="0" are currently refused with error 23, "not available in this build". The GPU rendering road should now actually render these jobs, so the refusal has to go. The tests that expect it would then fail and need updating.

Right now runVideoJob checks model.output.useOpticalFlow and exits with kJobUnavailable (23), printing "rendering without optical flow is not available in this build". The MeridexTest case ModesNotInThisBuildRefuseClearly builds a video job, flips useOpticalFlow to "0" in a copy of job.xml, and expects exit 23 with an error line matching "is not available in this build". Once the GPU road renders video jobs, that refusal is wrong. I take the check out of runVideoJob so the job goes straight to VideoExporter. With the refusal gone, this test has nothing left to assert, and its single case is the only one in the table. So I delete the whole test instead of keeping a case loop with nothing in it.

The same expectation sits in other places and has to be removed there as well. That means the RenderPath exit case in the video exit-code suite and the photo failure case "RenderingRoadNotInThisBuild". I replace the photo case with GPU-road write failures: an unknown output suffix, and a write cut off partway by ulimit. Both should report error 1006. A new end-to-end photo test should check that GPU rendering works for each output model. Some tests or benchmarks need an OpenGL display, probably under xvfb-run. The crash-dump test in this file stays as it is.